The global filter form is meant to list every filter criterion as its own row, showing field, operator and value. Today its criterion area is a plain panel that holds one set of controls, so only the current criterion is visible and there are no column captions. Users need to see and pick among several criteria at once, under a header that labels each column.

Right now DBCtrlGrid1 in TF_FiltroGlobal2 is declared and built as a bare TPanel aligned to the client area. The combo boxes and edits are parented to it and bound to DS_Criterio, but a panel doesn't repeat per record. So the user sees only the record Q_Criterio is positioned on and has nothing to navigate but the DBNavigator. There is also no header explaining what the controls mean. A TDBCtrlGrid now exists in the UI layer. It treats its children as a per-row template, moves the dataset when a panel is picked, and shows the current row in the template. That's what the form's name was always asking for, so I'll make DBCtrlGrid1 that type in both the header and the constructor, rather than faking rows with a TDBGrid. I'll set DataSource to DS_Criterio and RowCount to 8, so eight criteria show before scrolling.

For the captions I'll add Panel_Cabecalho aligned alTop, created before the grid so it sits above the alClient area. It holds Label1 to Label4 ("Critério de Seleção", "Campo", "Operador", "Valor"), built through a small local lambda in the same style as the existing combo helper. The existing combo/edit construction code keeps parenting to DBCtrlGrid1 and needs no change. A form test should check that the grid shows one panel per criterion record and that picking one repositions Q_Criterio.